Every scanned file record keeps its own copy of the folder view and the device number, though most files in one directory share both. That costs memory on large scans. Folder and device data should be stored once per directory and shared by its records. Results, sorting, display, disk ordering and the inode and device checks must behave exactly as before.

Today TDuplicateFile carries a Folder string_view and a Device number on every record. The walker sets Folder from node.Path and Device from the statx result for each file. I want one shared folder entry per directory, made from the file store, holding the path and the device. Each record then points at it through FolderEntry, and Folder() and Device() become accessors. A bind-mounted file whose device differs from the directory's still gets an entry of its own, so the device and inode checks before later steps still see the right value. Disk ordering compares Folder().data() by address, so the text has to stay the shared original and never be copied.

With the member now a function, every reader has to switch to the call. In this window that is TickFolderOfSelectedRow and ProtectFolderOfSelectedRow. The model's sort, display and folder ranking need the same switch, as do FileName, the extent source and the test fixtures. Tests should confirm that disk ordering and the folder actions give unchanged results.